Once the log cache is full and no forwarder is installed, every record still pays for a formatted time stamp that nobody reads. Logging that reaches no one should skip that cost. The repeat filter must keep counting such records, though, so that a forwarder installed later still gets the correct repeat summary, with a real time stamp and the right level.

Today emitRecord always calls _formatter->timeStampText() first, then hands the record to _cache.log and to whichever forwarder exists. When the cache no longer takes records and no forwarder is set, the time stamp is built and thrown away. I plan to read the clock only when it is needed: before logging to the cache if _cache.takesRecords(), and otherwise just before a forwarder actually receives the record, on both the thread-forwarder-gone path and the per-thread path. I keep the cache ahead of the forwarder so that a forwarder installed in between still gets the record in its replay. I am also moving logRecord to string views so that the filter compares lengths directly.

The risk is that skipping work also skips the repeat filter, or hands a forwarder a null time. The new test should fill the cache with 100 records and log "unseen" four times with no forwarder. It then installs one, logs "unseen" once more and then "seen". It should check that the forwarder gets the "repeated 4 time(s)" summary and then "seen". The summary must carry a non-empty time and level 0, and the cache must stay at 100.